Today a keyring that answers but shows no sealing item, where we know we stored one, is always treated as locked. Libsecret also shows no item when the key is really gone: the item was deleted, the keyring was recreated, or an older one came back. In that case the user stays stuck with a "locked" message forever. Instead, a truly lost key should be reported as lost, so the user can seal with a fresh key.

The sealer reads the keyring through `lookup`. When the keyring is known to have taken a key but returns none, it falls back to a fixed locked error. That guess is needed because libsecret hides items it could not unlock. Still, the guess is only sound when the collection really is locked. To tell the two cases apart I need a way to ask the Secret Service whether the collection `store` writes into is locked. So I'm adding `confirm_unlocked` to the keyring interface and implementing it in `SecretServiceKeyring`. It opens the service through the same `within_deadline`/`KeyringCall` path as `lookup` and `store`, so it gets the same deadline and failure mapping. It then fetches the default alias collection with `SECRET_COLLECTION_NONE` and checks `secret_collection_get_locked`. I could try to load or unlock the collection, but that could raise a prompt, and this check must stay silent.

There are edge cases. A service that fails to open returns its own error, and a GError goes through `call.failure`. If there is no default collection at all, I count the keyring as locked, because creating one would need a prompt. Only a collection that is present and unlocked means the key is truly gone. The sealer then marks it lost instead of unreadable. Tests should check that a keyring that is unlocked but empty yields `KeyRemoved` and a fresh key on `seal`, and that a locked keyring still reports out-of-reach without drawing a key.